When the actual hand-over date on the daily-fine frame is cleared, the key-rate status line says the Central Bank site's address is not set. That is wrong: the address is set, and only the date is missing. The user is misled, and the "get rate" button repeats the same wrong reason. The status should say that no hand-over date is given, that no rate was fetched for it, and that the user should enter the date or the rate by hand. No request should go out, and the current rate should stay. Separately, the failure texts that end with a reason in brackets should close the sentence with a full stop.

In the lookup book, `KeyRateAnswered` turns a lookup state into the label under the key-rate field. A missing date has no state of its own, so an empty `dtPeriodFinish` probably ends up reported as `NotConfigured`, which shows `kKeyRateNotConfigured`. That text tells the user the site is not set up, and here it is. The button path repeats the label in a message, so the wrong reason shows up twice.

I'll add a `TLookupState::NoDate` state and a `kKeyRateNoDate` text. The text names the missing hand-over date, says no CBR rate was fetched for it, and asks for either the date or a typed rate. Reusing `NotConfigured` with a different text would mix up two causes that want different fixes from the user. Skipping the lookup silently would leave the label stale, with no hint that the rate was not refreshed. Like `kKeyRateFailed`, the new text has no closing full stop, and the tests pin it exactly as written.

At the same time I'm fixing the punctuation of the two failure labels. `NotFound` and `Failed` append the reason in brackets after "Укажите значение ставки вручную" and stop at the closing bracket. The reason is part of that sentence, so both should end with ")." instead. The existing frame tests only checked `startsWith` on the label and on the message, which is why the missing full stop went unnoticed. I'm switching those checks to `EXPECT_EQ` so the whole text is pinned, including the tail. In the lookup-book tests the expected strings for the not-found and timed-out rows gain the full stop. The check on `KeyRateFailed(g, "сбой")` expects the message to end with "(сбой).".

Any switch over `TLookupState` must now handle `NoDate`. `TCourtsBook::Apply` is one: a court lookup never sees a missing date, but the switch still needs a case. Treating it like `NotFound`, where the field stays as it is, is the harmless choice. Other switches over the enum still need a look.

For edge cases, a lookup started in the background with no date must not touch the server. It must also keep the stored rate of 8,5, since clearing the date should not wipe a rate the user relies on. When the user presses `btKeyRate`, the same text goes out as a single message, matching the label word for word. The wait has to finish too (`RunWaiting` false), not hang on a request that was never sent. I'm also adding a lookup-book row: `NoDate` with a background asker gives the new label, with both flags false.

For the frame tests, the new case clears `dtPeriodFinish` with Backspace and Return, and asserts the date is invalid. It then checks four things: the label text exactly, that `rateRequests` is unchanged, that `edKeyRate` is still 8,5, and that the button message equals the label. I'm also extending the replaced-rate test with a page whose table lists the asked day (16,50) followed by older days (21,00 and 7,50). With 16 typed and 04.08.2027 entered, the field must read 16,5, and the label must end "ставка 16 заменена ставкой ЦБ РФ 16,5 на 04.08.2027". That pins down that the parser takes the asked day's own row, not a later or older one from the same page.